Loading a group member from its record file is written out twice. `fillMember` works out the character or creature file path, reads it, picks the plain or GURPS filler and reports a conversion error. The group window does the same steps through its own helpers. The two copies can drift apart: a fix to how names become paths, or to how a bad line is reported, must be made in both places. One shared way to locate and load a member's record is wanted, and behaviour should stay unchanged.

Today `fillMember` branches on `m.isCharacter()`. A character's file comes from `characterfile::filePath` using `m.Name`. A creature's file comes from `creaturefile::filePath` using `m.Race`. In both cases the path is empty when `plat::isSafeComponent` rejects the name. Each branch then reads a `RecordLines`, calls the GURPS or plain filler, and copies `file.error()` into `error` when the read is not ok. The group window has its own `recordFile` and function-pointer `fillFrom` that repeat this logic.

I am moving path building and record filling into `memberfill` as `recordPath` and `fillFromRecord`. Both callers need exactly this pair, and the choice of filler depends only on the member's kind and a gurps flag. I pass the flag as a bool rather than a function pointer. Callers then cannot pair a character filler with a creature member, and the selection lives in one place. In `fillMember` the missing-file branch still needs the kind, because the message names the character by `Name` and the creature by `Race`, and those strings stay the same. This file no longer needs the CharacterFile and CreatureFile includes. MemberFill gains the Paths include.

Some edge cases to keep. An unsafe name must still give an empty path and produce the "does not exist" message, never a read. A conversion failure must return false before `resetPlayState`, as it does today. Tests should cover each kind crossed with gurps on and off, a missing file, an unsafe name, and a malformed line, checking the exact missing text and the error string.